A save asks of every file it writes whether that file lies in an export's staging folder. The answer today comes from building the committed path and comparing it with the one given, which costs more path work than the question needs. There should be a cheap yes-or-no answer. Committed paths must still come out as they do now, including paths with no folder or a folder at the root.

Today `committedPath` takes `parent_path()`, turns its `filename()` into a string and checks it with `stagingName`. For a staged file it then joins the grandparent with the file's name. The writer that handles a whole file only wants a yes or no, so it calls `committedPath(given) != given`. That means every file written builds a parent path, a filename string and perhaps a new path, and then compares two paths. My plan is to find the containing folder's name straight from the path's native text. I take the last '/', then the '/' before it, or the start of the text when there is none, and test that span with `stagingName`. I change that function to take a `string_view` so no copy is made. One helper returns the span's start and end. `isStagedPath` needs only to know whether the helper found one. `committedPath` joins the text before the span with the text after the slash that follows it. The writer then calls `isStagedPath`.

Edge cases: a path with no slash, or whose only slash is at position 0, has no parent folder name, so it is not staged. A staging folder at the root like "/.lumeno-….new/s.xml" keeps its leading '/'. A relative "stage.new/s.xml" becomes "s.xml". A staging folder that is further up the path must not count. Names with the wrong suffix or uppercase hex must not count either. Tests should pin all of these for both functions, and `committedPathsIn` on a typical error message.